Today the SMTP reply reader trusts the server too much. A server that never ends a line, or that sends one reply with endless continuation lines, makes the buffer grow without limit. Text that is not an SMTP reply line comes back as an ordinary reply with code 0, and the reader keeps going after it. "2500" is read as 250. The reader should refuse oversized lines and replies and stop for good at non-SMTP input, with a readable reason. Extension parsing should also say whether AUTH offers a password mechanism.

Right now Take starts at pos_ on every call and searches for '\n' from there, building the reply locally. If the reply is incomplete, it throws that work away and rescans the same bytes after the next Feed. Nothing caps buffer_, so a server that dribbles bytes without a newline, or sends thousands of "250-" lines, can fill memory. A garbage line only turns into a reply with code 0, and the next Take goes on reading whatever follows. CodeOf also accepts "2500" and "250x" because it only checks the first three characters.

I want the reader to keep its progress. It needs scanned_ to remember where the newline search stopped, and partial_ to hold the lines of a reply that has begun but not ended. With that, each byte is scanned once and the size checks cost almost nothing. Two limits use the same constant, kMaxSmtpReply (64 KiB). One applies to unterminated bytes past pos_, the other to the accumulated reply text. When a limit is hit or a non-SMTP line appears, the reader records a fault string, clears the buffer, and gives back a code-0 reply that carries the reason. Every later Take returns that same fault, so the stream is dead rather than resynchronised on untrusted bytes. HasPending must also count a partial reply, since a finished line may sit in partial_ while the buffer is empty. Clear resets everything, including the fault.

CodeOf needs a fourth-character check: a blank, a hyphen, or the end of the line. Tests should pin down "250" alone, "2500", "250x", a bad line inside a multi-line reply, an overlong line with and without its end, a reply with too many lines, and that the fault persists. ParseExtensions gains a flag for password-capable AUTH mechanisms. Its callers still need a look.